When a setting file path names something that isn't an ordinary file, the error gives no clear reason. This covers a folder, a FIFO, or a device such as /dev/null, on both reading and writing. Today these cases report the same generic code 75 that also covers a missing folder or a path that runs through a file. Callers therefore can't tell "wrong kind of thing at this path" from "path can't be reached". These cases should report the existing "not a regular file" error instead. Every other case should keep its current code.

Right now the tests pin ReadSettingFile on a directory to 75. They do the same for WriteSettingFile when the target is a folder, a FIFO or /dev/null. In the write data table, "missing folder" and "folder is a file" also expect 75. So one number stands for two kinds of failure. Our error list already has NotRegularFile, described as a FIFO, device or folder where a file was expected. That is exactly these cases, so I want to use it rather than invent another code or keep overloading 75. The read and write paths probably need to check the file type up front and raise NotRegularFile. I still need to look at exactly where they do that check today.

I'll keep the split narrow. "Missing folder" and "folder is a file" stay at 75, because there the parent path is the problem, not the target. A missing file stays at 53 and a truncated file stays at 62. The tests should compare against ErrNo::NotRegularFile by name rather than the literal 620, so they read as intent and follow the constant if it ever moves.

The edge cases matter. For the FIFO, the test must also confirm through lstat that the pipe is still a FIFO afterwards. Rejecting it must not replace it with a regular file or remove it. /dev/null is a device that can normally be opened for writing, so it must also be rejected with the new code rather than silently accepting the write. On the read side, the existing check that the header and settings are unchanged after the failed calls still applies to the directory case.